The editor can now be drawn at a display scale (1x to 4x), with a larger window and drawing bitmap while control rectangles stay in 1x layout units. On X11, though, mouse and key events still pass raw window pixels to the input routing. At any scale above 1, clicks, drags, hovers, wheel turns and key targeting land on the wrong control, or on none. Input positions on X11 should be mapped into layout units, matching what Windows now does, so that the control under the pointer is the one that receives the input.

Today every X11 handler forwards the event's `e.x` and `e.y` straight into the routing. This covers `HandleWheel`, `HandleDoubleClick`, `HandleMouseDown`, `HandleMouseUp`, `HandleMouseDrag`, `HandleMouseOver` and `HandleKey`. That worked while window pixels and layout units were the same thing. Now `IGraphics` keeps a `scale`, sizes the drawing bitmap and the window through `WindowWidth()` and `WindowHeight()`, and draws controls at `PixelsOf(rect)`. Hit testing still works against the unscaled layout, so at scale 2 a click at pixel (200, 100) is tested as if it were at layout (200, 100), which is twice as far as it should be.

`IGraphics` already provides `LayoutCoordinate(pixel)`, which returns the layout point whose drawn pixels contain that pixel. I'll wrap each coordinate at the point where it enters the routing. One alternative is to convert inside the routing functions themselves. I won't do that, because the header states that routing takes layout units, and the Windows layer converts at its message boundary too. Keeping both platforms alike keeps that contract in one place. A second alternative is to scale the coordinates only once at the top of event dispatch. I won't do that either, because the double-click detector should keep seeing raw pixels. `doubleClick.Press` compares positions between two presses, and its tolerance is probably meant as a physical distance on screen. Feeding it layout units would quietly widen that tolerance as the scale grows. So only the routing calls get converted.

At scale 1, `LayoutCoordinate` returns the pixel unchanged, so nothing changes for existing users. Pixels at the bottom and right edges of the window should map to the last layout point, not past it, because the window is `ScaledLength(width, scale)` pixels wide. Key events carry the pointer position in `e.x` and `e.y` too, so they need the same conversion. The X11 window layer probably also has to override `WindowScaleChanged` so it resizes and redraws when the scale changes. That still needs a look. The top-of-file comment should say that event positions are window pixels and that routing takes layout coordinates.

A test should check that at scale 2, pressing at pixels inside a control's `PixelsOf` rectangle routes to that control, and that pixels just outside it do not. It should check this for down, up, drag, hover, wheel and key. It should also check that a double click at a non-integer scale is still detected, with positions compared as pixels, and that scale 1 behaves exactly as before.